The plan-pick grid used in the printing screens builds its own row of ten kana filter buttons (ア through ワ) and configures its own QTableView: row selection, multi-select, read-only cells, alternating colours, and a stylesheet that keeps selected rows green when the grid loses focus. Other print forms repeat the same button loop and grid setup with small differences, such as button object names. This grid should share the common kana-button and selection-grid behaviour with those forms. Filtering, reloading and the filtered signal must work as they do now, and button placement must stay the same.

Today PlanPickGrid's constructor loops ten times over local KanaNames and KanaCaptions tables. Each button goes in at x = i * 44 with a 40×30 size and is stored in KanaBtn. Its click handler calls m_list.filterByKanaRow(UserSearch::KanaRow(i)), reloads, and emits filtered(). The constructor then creates a plain QTableView for DBGrid1 and sets it up in detail. It hides the vertical header, stretches the last section, and uses SelectRows, MultiSelection, NoEditTriggers and alternating row colours. It also applies a stylesheet that reads the QMenu palette window colour for the alternate background and keeps selection at #c0dcc0 even when the view is inactive. The QMenu palette lookup is why QApplication is included, and the header calls are why QHeaderView is.

None of this belongs to this grid in particular. The person-result form and the limit-riha form carry nearly the same kana loop, and their names already drift: one uses "KanaBtn%1", the others use "ABtn"… through "WBtn". The person-result form already uses SelectionGrid for its grid. So the plan is to move the buttons into a shared KanaRowButtons::add that takes a parent, an origin, a button size, a step, and a callback receiving the UserSearch::KanaRow. This grid can then pass QPoint(0,0), QSize(40,30) and 44 and get the same geometry it has now. DBGrid1 becomes a SelectionGrid, which I expect owns the selection mode, the read-only triggers and the money-green inactive selection. Before I drop the stylesheet and header calls here, I need to confirm SelectionGrid really does all of that, multi-selection in particular. If it picks single selection, this picker breaks. I could have added a per-widget helper or left the stylesheet in place, but keeping the look in one class stops the forms from drifting apart again.

The grid still sets word wrap off and per-column widths from the GridColumn span itself, because those depend on the caller. AllDispBtn keeps its own position at 10 * 44 + 6, which still lines up as long as the helper places the tenth button where the old loop did. KanaBtn is now assigned straight from the helper's return value, so its declared type in the header has to match whatever the helper returns, probably a std::array of ten QPushButton pointers. The header's DBGrid1 member type also needs to become SelectionGrid* or a base that still allows setModel and setColumnWidth.

There are edge cases to check. Object names now come from the helper. If anything looks buttons up by name, such as "ABtn", it has to agree with the shared naming. The callback must map index i to UserSearch::KanaRow(i) in the same order as the captions, so ア filters the first row and ワ the last. Changing the include list is safe as long as no other code in this file still uses QApplication, QHeaderView or QTableView directly.

Tests should click each kana button and check that the list is filtered by the matching row, the model reloads, and filtered() fires. They should also confirm that DBGrid1 allows selecting several rows and refuses edits, and that the buttons sit at the old positions. The other forms adopting the helper should pass the same checks.